The memory allocator reports failures as bare numbers: 124 for a repeated init, 145 for out of memory, 154 for freeing an unknown pointer, 180 for a corrupted guard, 141 for a tag mismatch, 168 for a write past a block, 178 for leaks at shutdown. Nobody can tell what these mean without looking them up, and the same codes are retyped across the runtime, where a typo would go unnoticed. Each code should carry a readable name shared by the whole runtime, while every caller keeps getting exactly the same numeric values.

Today every failure path in this file returns a literal. MemInit returns 124 if the context already has a capacity and 145 if calloc fails. MemAllocDesc wraps a null allocation in StrError(145). MemFree returns 154 when MemFind finds no entry, 180 when the guard bytes after the data don't match kGuard, and 141 when the tag differs. MemWriteEnd sets 168 for an unknown block or an offset plus length beyond the block size. MemReleaseAll, when not forced, returns 178 together with the tag of the first live block it finds scanning from the top. The numbers are only meaningful to someone who already knows the table.

The same values show up elsewhere. The value tables use 124, 145 and 176, the array code uses 168, 147, 145, 157 and 149, the socket code uses 139, 146 and 172, and the scratch builder uses 145. Constants local to this file would fix readability here but would still let each module spell its own copy of 145. So I'll put the names in one shared header, runtime/error_codes.h, include it in each module, and replace the literals with names like kErrOutOfMemory, kErrMemAlloc, kErrMemOverflow, kErrInternal, kErrDataBounds, kErrLeaks and kNoticeWarning.

The main constraint is that behaviour must not move. Each name has to map to exactly the number it replaces, and the constants have to work wherever the literals did. That means returning them as RuntimeError, passing them to StrError, assigning them through the err out-parameter, and brace-initialising MemReleaseResult. That last one matters because a constant of a wider or differently signed type could trip narrowing in the brace form, so the constants should have RuntimeError's type or one that fits it. Logic stays untouched, including MemFree decrementing live before it looks the pointer up, and the order of the guard check before the tag check. Comments elsewhere that still cite raw numbers, such as "Records 139", probably deserve a look afterwards.

Tests should pin the numeric results on each path:
- calling MemInit twice gives 124;
- MemFree of an unregistered pointer gives 154;
- a block whose guard has been overwritten gives 180;
- a wrong tag gives 141;
- MemWriteEnd past the block end gives 168;
- a non-forced MemReleaseAll with a live block gives 178 and that block's tag.

A compile-time check that each constant equals its old value would also guard the shared header.